Today a recorded run keeps two separate logs: one for the canvas and one for the scene, meaning the labels and the pauses. Tests have to know which log holds which kind of call. Putting both back into order means tracking how many canvas calls came before each scene call. Both the debug printer and the checking harness also wrap the canvas and the scene in separate classes. We want every run call captured in a single stream, in the order it was made. Tests can then query, count and clear calls in one place, and order-sensitive assertions stay simple and trustworthy.

Right now `RunRecorder` owns a `RecordingCanvas` and also implements `SceneLabels` and `Pause` itself. Canvas calls go into the canvas's list. Scene calls go into a `noted_` list that records `canvasCallsBefore` for each entry. `script()` then stitches the two lists back together into one trace. The experiment tests follow that split. They call `recorder.canvas().calls()`, `canvas().callsOf<NextRandom>()` and `canvas().clearCalls()` for drawing and randomness. For pauses and labels they use `sceneCallsOf<PauseFor>()` and friends. The `Program` helper passes `recorder.canvas()` plus the recorder twice into `runExperiment`.

The root cause is that the record of what happened is split by interface, not by time. Every consumer re-derives the interleaving, or else ignores it. The printing tool needs two classes, `PrintingCanvas` and `PrintingScene`. The fuzz-style checker counts canvas calls separately. It also budgets 16 calls per scan step, because the pause was never in the canvas count.

I'll have one object, `RunCallStream`, play all three roles: canvas, labels and pause. It emits every call as a `RunCall` to a sink. The recorder then becomes a thin holder: a stream plus a `std::vector<RunCall>` filled by that sink. It exposes `run(fields)`, `calls()`, `callsOf<T>()`, `callAt<T>()`, `clear()`, `canvasState()` and `canvasCallCount()`. I considered keeping the two logs and adding a merged view, which is what `script()` effectively does now. That keeps the bookkeeping and the two query paths, so I'd rather remove the split than hide it. I also considered making the recorder inherit all three interfaces itself. A stream that takes a sink is reusable, though: the printer just passes a lambda that prints, and the checker can pass its own.

In this test file the changes are mostly mechanical. `Program::run` delegates to `recorder.run`, and `randomNumbers` reads `recorder.callsOf<NextRandom>()`. The scene queries become `callsOf<PauseFor>`, `callsOf<ShowLabel>` and `callsOf<HideLabel>`. The canvas-state test reads `recorder.canvasState()` instead of holding a reference to the canvas. The scan-point test searches `calls()` as `RunCall` values. The run-failure cases compare `canvasCallCount()` against `c.canvasCalls`, so the stored expectations keep meaning canvas calls only. Label-placement tests go through `recorder.stream()` for the single sections they exercise.

There are edge cases around the clear semantics. `clear()` must forget the recorded calls but keep the canvas state. `CanvasStateCarriesIntoTheNextRun` depends on this: after clearing and running again, the state is still `afterRun`, and the first call is `SetScalePixels`. Random continuity across runs relies on the stream holding a reference to the `RandomSequence`, not a copy, so the second run continues the sequence. The scan-point test now walks back from the first dot through a mixed list. A `PauseFor` or label call may sit between the dot and the fill. `find_if` on `SetFillColour` still finds the right fill, but it's worth confirming the blue expectation holds. In the checker, the per-step budget rises to 17 because the pause now counts toward the total.

The tests should pin down several things. The 399 pauses each carry the slowdown count. There are seven shows and one hide. Canvas-only call counts at each failure still match, along with the pause counts. The script's last lines at a failure stay the same, including "pause 30000" followed by "setDrawWidth 2". The random numbers repeat after a fresh start and continue across runs on the same recorder.